A reader asking for several frames at once is answered as soon as the card's receive queue is half full, even when its reply could hold far more. On a busy line this means many small answers. Batches should instead fill the reader's reply, or go out after the short delay, without losing frames.

Today BatchDue answers a waiting batch request once the queue reaches kBatchQueueMark, which is half of kReceiveQueueFrames, or once the oldest frame has waited kBatchDelay. BatchDeadline predicts the paced arrival of that same mark. The mark exists to keep the queue from overflowing behind waiting frames. QueueRoom, however, already counts what each waiting reader will take as extra room. Frames that arrive while a reader waits therefore belong to that reader, so the half-full rule only cuts batches short.

I'll make the mark per request: the number of frames its reply holds, using the same arithmetic QueueRoom uses, factored into a shared helper. The frame size comes from the front of the queue, or from the generator's size plus kFrameCheckBytes when the queue is empty. The mark is clamped to at least 1, because a small reply could otherwise yield 0. BatchDue and BatchDeadline both need the reader's room passed in. The paced test should then expect batches close to what kBatchDelay gathers, with no frames lost.